Draw attempts in the cross-entropy optimizer dominate the sequential part of a Weibull fit. Most attempts land outside the box at random, so the per-coordinate early exit is poorly predicted. Attempts should get cheaper while the random draws and the accept/reject outcome stay exactly the same.

Today DrawAttempt draws all `dimension` Gaussian deviates first. It then builds each coordinate from the mean and the lower-triangular factor, stores it in `point`, and returns false as soon as a coordinate is above its upper bound, below its lower bound, or NaN. Because rejection is frequent and random, that early-exit branch is probably mispredicted about every other attempt. That costs more than finishing the few remaining coordinates. I will compute every coordinate and OR the three tests into one flag without branching. At the end I set drawRejected from the flag and return its negation.

Since all deviates are drawn before any test, the generator state, the makeFreshPair handling and the verdict are identical to stopping early. NaN is still caught. Only a rejected point's later coordinates differ, and no caller should read them. I still need to check that no caller does. The header comment must now say that each coordinate is tested, not "as soon as it is made", and that a rejected point means nothing. The benchmark's per-attempt cost comparison covers the speed. A test should pin down that accept/reject outcomes and the random stream match the old behaviour, including NaN deviates.